The central wall page is supposed to show all fifty sites on one 1920×1080 screen. At present some site cards can sit behind the footer or below the visible area, and the test does not notice. The test browser window also loses part of its height to the window frame, so the page it checks is not the real wall viewport. I want the page to fit the full screen, and I want the test to check that nothing ends up under the footer.

Today the test starts the headless browser with a 1920,1080 window. It waits for fifty sites, checks the status sort order, and then checks four things: scrollHeight is no more than innerHeight, nothing overflows horizontally, no name is clipped, and the type is still readable. The screenshot is taken only at the end. The window frame eats part of the height, so innerHeight is smaller than the wall screen's 1080, and the test measures the wrong viewport. A scrollHeight check also misses cards that overlap a footer when the page itself does not scroll. The page CSS now makes main a 100vh flex column, and #sites takes the leftover space with flex:1 and min-height:0. With that layout the document can fit inside the viewport while the grid still runs past the footer.

I will set the device metrics through Emulation.setDeviceMetricsOverride to exactly 1920×1080, scale 1, not mobile, so the page sees the real viewport. I will extend the vertical check: besides scrollHeight <= innerHeight, the lowest .site bounding-box bottom must be no greater than the top of footer. I am keeping this inside the same boolean so the expected JSON string stays [50,true,true,true,true]. The screenshot moves to right after the order check, before the layout assertions, so a failing layout still leaves an image to look at. The test now assumes a footer element exists; I should probably confirm the page always renders one.